The storage layer's catch-all INI module is being split into smaller, focused readers and writers, with typed results in place of loose string lists. The fuzz target for stored and imported profile data still calls the old catch-all functions, so it will stop building once that module goes away. It should drive the same readers and imports through the new storage API that production code uses, keep every invariant it checks today, and keep covering the system-folder files. Without this, malformed files reaching the real read paths would no longer be fuzzed.

Today the harness writes the fuzz bytes into a fixed set of paths. These include the export file, several `system/` INI files, and the stored profile's light command, macro command, macro system, signal, pattern and recorded macro files. All the per-profile paths come from `IniStore` helpers. It then runs three checks. `importProfile` imports through `IniStore::importProfileInto` and compares each pattern file (read via `readLightFile` with a zero-based index) and the signal texts against the export. `importMacro` checks that an imported macro reads back the same as the stored one. `readStoredProfile` parses lighting, macro reports and assignments. At the end it reads the system flag file, profile connections and language.

The cause is simply that those entry points are moving. Other tests are already being moved to `DataPaths` for paths, `PatternFile`, `KeyMapFile`, `RecordedMacroFile`, `AssignmentFile` and `MacroReportsFile` for the per-profile files, and `importProfileExport` for profile import. I could keep a thin compatibility layer just for the fuzzer. But the point of the fuzzer is to hit the code paths the application really runs, so I'll call the new functions directly, as the other tests do.

A few semantic differences need care. `PatternFile::read` takes the one-based pattern number, not the old zero-based index, so the loop must pass `i + 1`. Without that it reads the wrong file, or nothing, and the export comparison would fail spuriously. Pattern keys now come from `PatternFile::keys()`. The signal file no longer comes back as a list. It comes back as `KeyMapTexts` with `keyMap`, `kinds` and `targets`. I'll put those three into a small array and compare each against `signal/` plus `KeyMapFile::keys()[k]`, which keeps the same per-key check. `AssignmentTable::loadSignalFile` then takes the struct directly. The macro import returns a result that probably shouldn't be silently dropped, so I'll discard it explicitly, as the profile import already does. The round-trip check becomes an equality on `MacroTexts`.

In `readStoredProfile`, `readStoredLighting(kStored)` replaces parsing the raw light command list. The three macro-report calls map onto `MacroReportsFile::count`, `commands` and `keyNumbers`. The invariants stay exactly as they are: `macros.size() <= qMin(count, 108)`, and each key's entry lies between 1 and `count + 1`.

For the system folder, the old check that the global flag file reads as three texts has no counterpart now. The key map is a struct with three fields, so its size can't vary. I'll replace it with `readShiftTargets()`, so `iss_flag.ini` is still parsed under fuzz input. `ProfileBindings().read()` and `LanguageFile::read()` take over for profile connections and language. The includes change to match: `InstantShift`, `ProfileBindings`, `ProfileExportCheck`, `DataPaths`, `LanguageFile`, `MacroReportsFile` and `PatternFile` replace `IniStore`. `KeyMapFile`, `RecordedMacroFile` and `AssignmentFile` aren't included directly. They probably arrive through other headers, but that still needs a look, and adding them explicitly may be cleaner.

The harness should still pin down four things: a fuzzed export yields exactly as many pattern files as the bounded `Setting/pattern` count (0 to 16); imported texts match the export key by key; macro import round-trips; and report parsing respects its bounds. Every reader has to return without crashing on arbitrary bytes. Building and running the target briefly against its corpus should confirm the path changes didn't shift which files receive the fuzz bytes.